The game comes with maths only in English, so the teacher's subject list shows five entries. Players who speak German, Greek, Spanish, French, Italian, Dutch, Polish, Portuguese, Russian or Ukrainian get no maths in their own language. Maths should ship in each of those ten languages. Each one should appear in the teacher's list with its title in its own language, its language named, and the full set of questions.

Today ListSubjects, given the test's places, returns five entries in this order: the user's own subjects first, then the game's geography, maths and science, each with its title, language and question count. The test expects exactly those five and checks each one in order. The game is meant to ship maths packs named maths-de, maths-el, maths-es, maths-fr, maths-it, maths-nl, maths-pl, maths-pt, maths-ru and maths-uk. These are presumably picked up like any other installed pack, so the listing itself probably needs no new logic. I still need to check that the language names come out as English names such as "German" and "Greek" rather than the codes, and that the listing orders the names so that "maths" comes before "maths-de" and the "maths-*" packs come before "science".

The test now expects fifteen entries. The ten new ones sit between maths and science. Each carries its native title (Mathematik, Μαθηματικά, Rekenen and so on), the language's English name, 66 questions like English maths, and neither of the two flags set. Russian and Ukrainian share the title "Математика", which also checks that entries are told apart by folder name rather than by title. Other parts have to change with this: the pack-building rules for a language code and for tips that are left out, the revision layout for grouped thousands and the "·" and ":" signs, and the subject chooser picking the pack in the language the player asks for.